The statistics window and its related dialogs use terse Hungarian-style object names for their widgets, such as "spnNominal", "cbToleranceKind" and "btnApplyLimits". These names are hard to read and inconsistent with descriptive naming. Rename them to plain descriptive names, and keep the demo helpers and tests finding the same widgets.

The statistics window now sets object names like "spnNominal", "spnTolerance", "cbToleranceKind", "rbMils" and "lblCount" on its widgets. Code outside the window reaches them through findChild by those exact strings. That includes the demo helper setDemoLimits, which sets the tolerance kind, nominal and tolerance and then calls applyNominalTolerance, and several tests. Because the lookup is by string, nothing fails at compile time if a name drifts. A missed caller simply gets a null pointer at run time. So every rename in the window has to be matched by every findChild caller together.

I'm switching to role-based names, such as "nominalInput", "toleranceInput", "toleranceKindBox", "applyLimitsButton" and "countValue". Widget types and indices stay the same, so setCurrentIndex(1) and the values 50.0 and 20.0 in the demo keep their meaning. Other dialogs that the tests drive, like the file picker and limit dialog, get the same treatment. Their own source still needs checking. The existing tests pin this down because any stale name makes them fail.